In the Customizable Link Effects window, clicking "Copy" beside the effect code or beside the final code, or clicking the save button, gives no sign that anything happened. The clipboard changes silently, and a successful save leaves no trace on screen. Users can't tell whether the click worked, and they may click again or go looking for the file. Each of these three actions should briefly confirm itself in the window: a "copied" notice for each copy and a "saved" notice that names the file. A save the user cancels or that fails should show nothing.

Right now Command6_Click and Command10_Click just hand the text of m_effect or m_finalCode to ui::copyToClipboard. Command7_Click calls m_saver.save and throws away what it returns. So the window has no feedback at all. The project already has a note widget, ui::Note, along with ui::CopiedNote, ui::savedNote and ui::SavedNoteTime, which I expect other windows use for this. I'll reuse it here rather than invent a status bar or a message box, because a modal box for a copy would be heavy-handed. For the save, I'll only speak when save returns true, so a cancelled dialog stays quiet. The note names the file through m_saver.lastName().

The hard part is where the notes go. The layout is packed. Nothing is free beside the effect "Copy" button, so that note sits over the top right corner of the effect box. While it shows, it fills its background with the window colour so the text underneath doesn't bleed through. The final-code and save notes get their own row under the buttons, at y 6150. To make room for that row, the window grows from 6255 to 6510 twips high. The header has to declare createNotes and the three Note pointers, plus a forward declaration of ui::Note. The constructor calls createNotes after the example link is built and before nameControls, so the notes receive their object names (EffectCopyNote, FinalCopyNote, SaveNote) along with everything else.

Edge cases: a repeated click should just re-show the note, which I'd expect say() to handle by restarting its timer, though that is worth checking. The effect note covering the box matters only for the moment it shows. Tests should pin down four things. After each copy, the matching note shows the copied notice, ui::CopiedNote. After a successful save, the save note shows the file name. After a cancelled save, no note appears. And the notes stay inside the enlarged window without overlapping the buttons.